The diagnostics build of the program needs to report audio underruns: mixed buffers that were not ready by the time the device needed them. Today the sound library keeps only the number of frames mixed and the CPU time spent decoding and mixing, so there is no way to tell whether playback actually fell behind. It should count each buffer whose mixing took longer in real time than the buffer plays for, reset that count when the sound system starts, and expose it so the report can show underruns in the first second, in each periodic sample and at exit.

Mix waits at the gate, records ThreadCpuSeconds before it decodes and mixes, and hands PassGate the frame count and the CPU time it used. PassGate adds both to g_gate under g_gate.mutex, clears inFlight and wakes the waiters. CPU time is the wrong measure for lateness. A mix that blocks on g.lock, is preempted, or waits on the disk uses little CPU but can still miss the device's deadline. The running mixSeconds total also hides single slow buffers. What I need is wall-clock time per buffer, compared with how long that buffer lasts.

So I take a std::chrono::steady_clock reading next to the CPU reading, after WaitAtGate. Time spent waiting for permission should not count against the mix. At the end of Mix I pass the elapsed seconds to PassGate as a third argument. PassGate already holds g_gate.mutex and already knows the frame count, so the check fits there. A buffer counts as an underrun when wallSeconds * g.rate > frames. The comparison is strict, so a mix that takes exactly the buffer's length is not counted. steady_clock does not jump when the system clock changes, and that matters for short intervals. This reads g.rate under the gate mutex rather than g.lock. That is probably fine because the rate is set at startup, but I should confirm it never changes while the output is open. The count is a 32-bit value in Gate, which is plenty for a per-run counter.

This is an estimate, not a report from the device. It catches buffers that the mixer itself delivered late. Stalls in the output layer or the driver are not counted. That is acceptable for a diagnostic, and the comment on the field should say what it measures. SndStartup must zero underruns along with granted, mixed and mixSeconds, so a restart does not carry counts over. I also need a getter that takes g_gate.mutex and returns the value. Its declaration probably belongs in the sound library header, because the diagnostics hooks call it from the main thread.

A test should check three things. A buffer mixed faster than its duration leaves the count unchanged. One whose wall time exceeds frames divided by rate increments the count by exactly one. A fresh startup resets the count to zero.